Exporting a workbook to book.xlsx fails when the workbook has more sheets than the system's open-file limit allows, because every sheet keeps its own file open while writing. Large workbooks should export no matter how many sheets they have, and the help text should stop mentioning this limit.

Today the help text in kHelp says that writing keeps one file open per sheet. A workbook with more sheets than the open-file limit is refused before anything is written, and that refusal is one of the causes of exit status 1. The real problem is the writer's design: keeping one open file per sheet ties the largest workbook we can export to a process resource limit. I could raise the limit at startup, but that only moves the ceiling and may not be allowed. The better fix is to write the sheets so the number of open files no longer grows with the sheet count, probably one sheet at a time. I still need to look at the writer code to see how sheets are buffered.

Once that works, the pre-check and its refusal path go away. The help text then loses the open-file paragraph, and exit status 1 covers only nothing to export or a failed write. A test should export a workbook with more sheets than a lowered open-file limit and check that it succeeds. It should also check that Ctrl+C and write failures still leave an existing book.xlsx as it was.